Building a report with a customer list (the RFM customer-list sheet or the decile customer list) takes noticeably longer than it should. The rows are read from the work database only when the builder reaches the list sheet, so all the time the engine spends opening the template and building the earlier sheets is wasted waiting. I want the list data fetched while that earlier work is going on, so the list sheet can be filled as soon as it is reached. The sheet's contents, formats, column widths, limit message and error reporting should stay the same.

Today `customerList` does everything in one pass. It writes the title row, then calls `readCustomerList` on `in_.db` with a set of callbacks. The `sink` callback sets the number and text formats on each block's columns while the cells are still empty, then writes the block. `widths` collects column widths from the values, `progress` updates the label, and `overLimit` pops the limit message mid-read. The database read and the engine writes alternate, and none of the read starts until the builder has opened the template copy and produced the cover, parameter and group sheets, or the decile values sheet. That ordering is the whole cost: nothing about the list read depends on the engine.

So I'll start the read in `buildReport` before the template is opened, in a separate read-ahead object that runs against `*in.db`, `in.table`, the list kind and the settings. `customerList` then takes that object, asks it for its rows (probably blocking if the read hasn't finished), and writes the gathered blocks. I'm keeping the callback-driven reader underneath rather than inventing a second query path. Having the engine pull rows from another thread while it writes would keep memory lower, but the ordering inside the sink (format first, then values) is what keeps the engine cheap, and I want that untouched. Holding the finished blocks in memory is the price, and the row limit bounds it.

Deciding whether to start the read must match exactly when `customerList` gets called, or a read starts for a sheet that never gets built. I'll compute `rfmList` as the RFM kind with `in.rfm` set and `s.rfmOn(RfmSheet::CustList)` on, and `decileList` as the decile kind with `in.decile` set and `s.decileList == u"1"`. I'll use the same flags at both call sites. That means hoisting `s` above the template scope. Without `in.db` the pointer stays null and the sheet gets only the titles, the same as the old `st && in_.db` guard.

Inside `customerList` the write loop has to fail the same way the sink did. Each format call and the values call run only while `st` holds, and the loop breaks on the first failure. The width tracker now comes from the read, so the title widths must still be counted. I'll call `note(titles)` on whichever tracker ends up in use, either the read's or a titles-only one when there's no read, and do it before `setColumnWidths`. Progress now counts rows actually written rather than rows read. The limit message can no longer appear mid-read, so it shows after writing, only if the writes succeeded and the read flagged it. A read failure becomes `office::Status::failure(read.error)` only when `st` is still good, which matches the old `&& st`.

One thing I need to check is what happens when the build returns early after the read has started. The template copy failing is one case, and an engine error before the list is another. The read-ahead's destructor has to wait for or cancel the work so it doesn't outlive `in.db`. I also need to check that the database handle can safely be used from another thread while the engine runs, and that the new widths header is available where this file includes it.

Tests should pin down that a report with the list built this way has the same cells, number and text formats, and column widths as before, including widths driven by long titles. A report without a work database should get a titles-only sheet. An over-limit read should still show the limit message exactly once. A failed read should surface its error text. Turning the list off in the settings should start no read at all.